Today, whether an upgrade checks a camera's current version depends on a global override or on whether an earlier batch left that camera possibly holding the file. Cameras already on the version the package names still get it resent. A camera can also be moved to an older version without anyone confirming it. The technician should decide, per batch, whether to resend to up-to-date cameras. Any downgrade should be asked about and recorded.

BatchSession keeps a mayHave_ set. Add inserts a camera's MAC when an upgrade result's reason is ReasonCode::MayHaveFile. It erases the MAC on any other upgrade result that was not skipped. The dialog then sets expected.checkVersion from m_overrides.checkVersion or MayHave(mac). So, unless the override is set, the version check only happens after an upgrade was abandoned once the camera had the whole file, which is a narrow and history-dependent trigger. Once the plan knows the version named by the package, the check can apply to every camera whenever that version is known and the technician has not ticked resend. That makes the per-session memory redundant. I drop MayHave, the set and its bookkeeping in Add, rather than keep two overlapping paths.

One edge case is a package whose version cannot be judged. Then named is empty, so no version check runs and older versions are allowed. Callers of MayHave elsewhere, and the checkVersion override, still need a look. A test should pin these down:
- A resent batch skips the check.
- An unnamed package never blocks.
- A camera on a newer version is flagged as a downgrade and allowed to go older.
- The MayHaveFile result no longer alters later batches.